Our COM layer reports a server library that will not load with a project-only constant that no real Windows code uses. Callers and tests that compare against this result should write it the way Windows code does: the standard `HRESULT_FROM_WIN32` conversion applied to `ERROR_MOD_NOT_FOUND`. That conversion should work for any Win32 error, and zero should stay success. The value `CoCreateInstance` returns must not change. The touched sources and tests should also follow the project formatter: standard and third-party includes before project headers, and overlong lines wrapped.

Today `CoCreateInstance` reads the `InprocServer32` default value through `ServerPath`. An empty path gives `REGDB_E_CLASSNOTREG`. When `LoadLibraryW` returns null, it gives `CO_E_DLLNOTFOUND_HRESULT`, which the header defines as `NtStatus(0x8007007E)`. The header comment explains that this is `ERROR_MOD_NOT_FOUND` as an HRESULT. The value is right, but the name is ours alone. Anyone reading or porting Windows code expects `HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND)`, and the next Win32 failure that needs surfacing would need yet another named constant.

So I will drop the constant and add a `constexpr` `HRESULT_FROM_WIN32(LONG)` to the COM header, following the usual Windows semantics. Values at or below zero pass through unchanged, so zero stays `S_OK` and anything already negative is treated as an HRESULT. Positive values keep their low 16 bits and are ORed with `0x80070000`, which sets the failure bit and the Win32 facility. For `ERROR_MOD_NOT_FOUND` this produces the same `0x8007007E` as before, so the result callers see does not change.

I prefer a function to a second constant because it covers every Win32 code, not just this one. Making it `constexpr` means it still works anywhere the old constant did, such as in the test case table and in comparisons. I am relying on `ERROR_MOD_NOT_FOUND` already being declared in our Win32 headers, which the tests probably use already; I should confirm that before building. The function sits beside the other HRESULT constants that are built with `NtStatus`, and its comment states the zero rule.

There are a few edge cases. Zero must not become `0x80070000`, which is why the check is `<= 0` and not `< 0`. Win32 codes above `0xFFFF` are truncated by the mask, which matches the Windows behaviour. The result is cast through `uint32_t` so the OR with an unsigned constant stays well-defined before it goes back to `HRESULT`.

Everything that mentions the old name has to move with it:
- the return in the `LoadLibraryW` failure branch;
- the doc comment on `CoCreateInstance`, which lists its results;
- the COM tests, where the "bare name" and "missing library" cases in `RefusesMissingOrMalformedRegistrations` and the final `Create` in `AThirtyTwoBitProcessReadsTheThirtyTwoBitRegistrations` expect the converted value.

I will also run the formatter over the files I am in and a few neighbours (the install code and its test, the winmm test). It moves `gtest` and standard headers ahead of project headers, puts the project headers in alphabetical order with the tested header among them, and wraps long calls, conditions and initializer lists. These changes are layout only and do not change behaviour.

For tests, the existing cases already pin down that a library that fails to load yields exactly `HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND)`. That holds both for a bare module name and for a path that does not exist. It also holds for a 64-bit process that reaches a registration only the 32-bit view can satisfy. Because the numeric value is the same, these tests should pass unchanged against the new expression. A direct check would also be worthwhile: that the function maps zero to `S_OK` and `ERROR_MOD_NOT_FOUND` to `0x8007007E`. That would catch a regression in the zero case, which none of the `CoCreateInstance` paths exercise.